A container's labels, images, lines and shapes do not reliably stay beneath its windowed controls in their own order once native windows are involved, and a hidden native one can end up with the wrong size. They should stay beneath, in order, at their proper size.

Today KeepWindowlessBeneath puts one windowless widget just under the bottom windowed sibling with stackUnder. When restacking would create the widget's native window, it defers that to a one-shot Show filter that removes itself. But stackUnder only reorders Qt's child list, so native windows are not actually restacked. A widget that is hidden and shown again is not restacked. And RestackCreatesWindow lets a hidden native widget through, even though restacking it then reports the window system's default size back to the widget. Handling one widget at a time also doesn't preserve the windowless controls' order among themselves.

So I'll mark windowless widgets with a property and rebuild the whole stack: collect the container's windowless children bottom-first, then lower() each from the top one down. That keeps their order and really moves native windows. CanRestack also skips hidden native widgets. A persistent filter restacks the container after each show completes. Callers change too: Form::Add calls this for a new windowless control, and ZOrder calls it for a windowless control brought to the front and for a windowed one sent to the back. The header comment has to say that. Tests should check, with native siblings, that windowless order is preserved after ZOrder calls, and that a hidden native label keeps its geometry when shown.